The project installs cleanly through its install step, but there is no Debian package, so anyone who wants to put folian on a Debian or Ubuntu machine has to build and install it by hand. I want the build to produce a proper .deb for version 3.0.0. It should declare its library dependencies, ship the executables, the man pages and the README in the standard locations, and give a working folian straight from the package. It also needs an end-to-end test so the packaging does not quietly break later.

The existing end-to-end install test checks that the installed commands, manual pages and README all end up in place, but nothing produces or checks a Debian package. Because the build probably already goes through CMake's install rules, the least invasive route is to enable CPack's DEB generator in the CMake configuration. I can then run cpack against the generated CPackConfig.cmake in the build directory rather than hand-writing control files or a separate packaging script. That means the CMake side needs a look: the package name folian, version 3.0.0, the amd64 architecture that appears in the file name, the doc directory for README.md, and automatic shared-library dependency detection so that a Depends line naming libc6 shows up.

The test runs cpack with -G DEB and an output directory, with a generous timeout since packaging can be slow. It asserts that folian_3.0.0_amd64.deb exists, then reads the control fields with dpkg-deb -f. It checks for the exact Package and Version lines, for a Depends field, and for libc6 in the output. After that it unpacks the package with dpkg -x into a scratch root and checks the layout under usr/bin: FOLIAN.EXE, folian and typsel. It also checks usr/share/man/man1 for folian.1 and typsel.1, and usr/share/doc/folian for README.md.

Files being present is not enough, so the test also runs the unpacked folian. It checks that --version prints "FOLIAN 3.00", which confirms the binary or wrapper still works from a relocated root and not only from the build tree. Finally it converts a small text file with /OOUT.PCL and checks that the text appears in the output. One edge case is the file name: it is hard-coded, so it assumes an amd64 build host.